The numerals' offset, the distance of a scale's numbers from its ticks, cannot be set in a plate file or in the scales window. It should be readable and writable for scale 1 and for each further scale. A further scale that leaves it unset should take scale 1's value, and a value that cannot be read should be kept rather than dropped.

The scales window also lists each scale's keys by hand, apart from the per-scale key table. Because of that, every new key means edits in several places. The pages should follow that table, so a key is described once.

Today kScaleKeys gives each per-scale key its name, its ScaleSetup member, whether scale 1 keeps it among the standard lines or as an extension, what an unset value means, and whether a bad value is dropped or kept. The reader, the writer and the scale resolution all go through it. The scales window does not. ScalePage keeps its own ScaleField enum with hand-written captions, and it decides per field whether the field is in millimetres. So each scale's keys are described twice. Adding the numerals' offset there would mean a third set of edits.

I want the table to carry what the page needs. I'll add a caption for each row and, where an empty field means something other than "as scale 1", a hint, both marked with QUIRN_TRANSLATE_NOOP under "quirn::ScaleKeys". I'll also add a KeyGroup (Law, Values, Graduation, Looks) so each page can lay out its keys group by group in table order. Finally I'll add a Quantity telling what a whole number holds: a count, a flag, a length of either sign, or a depth that never goes below zero. The reader and the page then check a number alike, and a key of another type says what it holds by its member's type.

Flatten becomes a Depth with the hint "0: дуга круглая". Tick lengths and widths, Rdel and Hduga become Lengths; Nfull, Nbig and Nm become Counts; out_R and Duga become Flags. The page can then replace ScaleField with a control per table row, looked up by member through ScaleKeyIndex. The translation marker has to be reachable from this header; I expect model/TextMark.h supplies it.

With more columns, the rows become long, so I'll build the array in a constexpr lambda with short aliases for the enums. I'll make the bad-value column explicit instead of a default, since the caption now follows it. The one default left is the hint, which most rows lack.

The new row is "numerals.offset" on ScaleSetup::numeralOffset. It is a Length, since the tests use -80, and an extension line for scale 1. Unlike colour and flatten it is AsScaleOne, because a further scale that does not set it should take scale 1's value. A value that cannot be read is kept as an unknown line. Its group is Graduation. Because scale 1 keeps it as an extension, not as a parameter-panel key, it also appears on scale 1's page.

Other things still need a look. ScaleSetup needs the numeralOffset member, probably an optional whole number. ScaleSetup also has to be resolved into the graduation's numeralOffset so the renderer uses it. LawTable and ScalePage move their captions and law words into their tables as well.

The tests should cover four cases. Scale 1's offset is written back only when it is not 0. A further scale's offset is written whenever that scale sets it, 0 included. A further scale without it resolves to scale 1's value, and resolves to 0 when scale 1 has none. A default plate with a further scale writes no numerals.offset line at all. Lines such as "numerals.offset = 1.5" and "2.numerals.offset = -" must survive unchanged as unknown lines.